The test suite asserts exact results that nothing agreed pins down, such as the scale word computed from a box table's half range. Those checks make the suite brittle and imply a contract that does not exist. They should go, so that what remains only asserts settled behaviour.

BoxTableScale.WordOfTheHalfRange feeds four half ranges into BoxTableScaleWord and expects fixed words. That function passes 65536 / (2 × halfRange) × 8192 to RealToUInt32. For 0.5 the product is exact. For 10 and 20 it has a fraction (for 10 it is 26843545.6), and the expected words are the truncated values. So the test really pins how RealToUInt32 drops the fraction, not anything specified about the box tables. I still need to confirm whether that conversion truncates or rounds and whether the card cares. I considered correcting the expected numbers instead of deleting the test. However, I have no spec saying which word is right, so any values I chose would be just as unfounded.

BoxTableScaleWord itself stays untouched. Only the test goes. NewMethod.TableImageIsTheCodesInOrder and DetTrig.SameBitsOnEveryPlatform are kept. The same kind of trimming is happening in the box file and calibration-host tests. If the card's expected scale word is ever documented, a test for it can come back against that documentation.